Our session-manager client announces that it supports the ":message:" capability, but Halvora has no real use for sending status messages to the session manager. The client should advertise only what it actually does, switching and dirty-state reporting, so that session managers are not told it offers a message channel that is never used.

Right now NsmClient::start sends "/nsm/server/announce" with the application name, a capabilities string, the executable, the API version (1, 2) and the pid. The client test expects that string to be ":switch:dirty:message:". NsmClient also has sendMessage, which clamps a priority to 0–3, truncates the text to half of OscLimits::stringBytes and sends "/nsm/client/message" once the client is acknowledged. That capability seems to be unused, and I need to confirm nothing calls sendMessage. My plan is to remove the method rather than keep it behind a dormant capability. That also drops the <algorithm> include, which is there only for std::clamp. I still need to find where the capabilities string is built and remove ":message:" there.

In the client test, the announce assertion should pin the exact string ":switch:dirty:" while keeping the types "sssiii" and the numbers {1, 2, pid}. The end-to-end test only searches for ":switch:" and ":dirty:", so it should still pass without edits. While I'm in these files, I'll rewrap the touched code to the formatter's line width. That is layout only and does not change behaviour.